The till commands (open the till, cash supply, withdrawal, closing) each show their own refusal messages in place, deep inside the logic. Some go out as a warning, some as information, some as an error, and some are swallowed into a false return. That mixes what the operator sees with the work itself, and callers cannot tell a refusal from a success. I want these refusals raised to the edge of each command with the operator's text and its kind (information, warning, error), so one place shows them. The wording operators see today should stay the same.

Today `Caixa::AbrirCaixa` calls `operador().inform` when the till is already open and returns. `GravaFechamentoCaixaDiario` catches any `std::exception`, discards `CdsCaixa`, warns "Erro ao efetuar fechamento!!!" and returns false. `saldoAtual` catches `ErroSaldoCaixa`, shows `what()` as an error and returns `std::nullopt`. `ErroSaldoCaixa` is a plain `std::runtime_error`, so its text only exists as a std::string. Nothing tells the caller how a message should be shown.

The project's `Recusa` type carries a text and a `TipoMensagem`. So I make `ErroSaldoCaixa` derive from it, marked as an error, and read its text through `texto()`. That lets `saldoAtual` just return `Money` and let the exception travel up. Closing keeps its cleanup of `CdsCaixa` but then throws a `Recusa` with the same fixed text, at its default kind. The header comment calls that a warning. The function now returns false only when no open till of that date exists. The already-open case in `AbrirCaixa` becomes a `Recusa` of kind information. Its transaction block now catches everything, discards both datasets and rethrows instead of showing `e.what()`.

I could keep the optional and the bool and only move the message calls around. But that still leaves every caller deciding how to show things, and the kind of message would get lost. Other exception types (`IniFileError`, `TErroImpressora`, `EChaveEADError`, `EBalancaError`, `ErroTabelaIBPT`) already move to `Recusa` the same way, so this fits. The catch-all with rethrow matters: the datasets must be discarded even for non-std exceptions. Callers of `GravaFechamentoCaixaDiario` and `movimento` that relied on the old false return or the shown message probably need a look, so the command edge actually catches and shows the refusal. A test should pin down three things. A closing failure throws `Recusa` with the exact text and leaves the till open. An over-limit saldo raises `ErroSaldoCaixa` with kind Erro. Opening an already-open till raises an information `Recusa` with the operator and date.